The wizard's connection page and the trailmark `ports` command both ask the platform layer directly which device stands behind COM1: to COM9:. Two front ends now depend on platform internals for something that is really an engine concern. Port listing should come from the engine, so that the wizard, the command-line tool and the end-to-end wizard program all go through one engine-level port list. The page's behaviour must not change: the same nine entries, the same please-wait flow, and COM1: selected once the list is ready.

Today the connection page header includes the platform's port-name header and uses platform::CPortEntry throughout. That covers the CPortLister alias, OnPortListReady, and the m_Entries vector. The page source builds the default lister from platform::ListComPorts and loops up to platform::PORT_LIST_COUNT. The trailmark `ports` subcommand and the end-to-end wizard program call platform::ListComPorts in the same direct way. So the user-interface and tool code reach past the engine into the platform layer for something the engine should own.

I want a small engine-side port service in the CHERFLoaderLib namespace. Its ListComPorts only forwards to the platform call, so the results are the same as before. Callers then switch to CHERFLoaderLib::CPortEntry, CHERFLoaderLib::ListComPorts and CHERFLoaderLib::PORT_LIST_COUNT. There is another way that keeps platform:: names and only changes includes. I reject it because callers would still name platform types, and the dependency would stay visible in their signatures. The CPortEntry and PORT_LIST_COUNT that the page and tool now name from CHERFLoaderLib are probably aliases of the platform ones. I need to check that the service header really provides them, so that nNumber, strDevice and strDescription keep their meaning.

The page's behaviour must not move. The fill thread still calls m_PortLister, and it still catches exceptions from it. OnPortListReady still drops answers whose nFill is stale and builds entries 1 through PORT_LIST_COUNT. The doc comment at the top of the header, and the one on the constructor, should say the engine's port service is asked, not the platform. Besides the header, the page source, the trailmark command and the e2e wizard program all need their types and calls changed. That program's custom lister sleeps 500 ms before listing, and it should call the engine function.

For tests, the page takes an injected lister, so a test can hand it a fixed vector. It should check that the combo shows nine entries with the missing ports filled in, and that COM1: is selected. A check that the engine's ListComPorts returns exactly what the platform function returns would pin down the forwarding. So would checking that the `ports` JSON output has the same port/device fields as before.